The route-naming and ship-template-naming dialogs show a bare text box with no caption. Users, and screen readers in particular, cannot tell what the box is for. Each dialog should label its name field with visible, translatable text that states what is being named.

Right now RouteNameDialog and ShipNameDialog each hold a QLineEdit, nameEdit_, stacked in a vertical layout. Above it there is nothing but the window title. The field has no caption, so the purpose of the box goes unstated, and assistive tech has no accessible name to announce for it. In the header I need a QLabel forward declaration next to the existing QCheckBox and QLineEdit ones, and a nameLabel_ member in both classes, defaulting to nullptr like the other widget pointers.

I'll build the label with the existing makeLabel helper and give it descriptive object names (RouteNameLabel and TemplateNameLabel) rather than the Edit1/CheckBox1 pattern the other widgets use. It goes into the layout directly above the edit, with setBuddy pointing at nameEdit_ so the label is tied to the field it describes. Setting the text in the constructor would not follow a language change, so the constructor passes an empty string and retranslate() sets the real text ("Route name:" and "Template name:"). A test should check that each label exists, that its buddy is the edit, and that its text comes back after a language change event.